In the table-driven store test for stores cut down to nothing, and in the matching shell lock test, one fatal assertion failure in any case aborts the whole test, so the remaining cases never run and their results are hidden. Each case should run on its own, so one failure stops only that case and the others still report.

Today the cases run in a plain for loop inside the TEST body, with a SCOPED_TRACE naming each case. The body uses ASSERT_NO_FATAL_FAILURE and ASSERT_TRUE, which on failure return from the enclosing function. That function is the test itself, so a failure in an early case silently skips every later one. The early-exit branch for a store that opens fine uses continue. Turning the ASSERTs into EXPECTs would not fix this, because the code after them uses the checked values: it calls s.error(), reads list->size() and works with the opened store. Letting it go on after a failure would probably crash.

My plan is to move the per-case body into a local lambda taking a const Case&, with no captures. Each ASSERT then returns only from that lambda, which returns void as gtest needs, and continue becomes return. The loop keeps SCOPED_TRACE(c.name) and calls the lambda, so failure messages still carry the case name. The HeadlessShellLock test has the same shape and gets the same treatment. A quick check is to make one early case fail on purpose and confirm the later cases still run and report.